The sources don't follow one formatting style. Some lines run well past a hundred columns. Includes are ordered inconsistently: the gtest header sits after the Qt headers in the main-window test, QTabWidget is out of alphabetical order, and QFontDatabase is out of place in the window code. Tables of pairs are packed several entries to a line. One-line function bodies sit next to expanded ones. This makes diffs noisy and review tiring. I'd like the whole tree brought to one consistent, line-length-bounded layout with sorted includes, with no change in behaviour.

Right now the main-window test, the station core, the window class and the control-to-text table are each laid out by hand. Lines vary freely in length. The TForm1 construction in SetUp, the MessageHook lambda, the EXPECT_EQ in the language test and the trace loop all run on single long lines, and the long list of hidden control names runs on two long lines. The include block opens with Qt headers, puts QTabWidget before QProgressBar, and ends with gtest/gtest.h. None of this is wrong functionally, but it means every edit invites someone's editor to reflow neighbouring lines.

I want the style to come from a single formatter configuration so that it is mechanical rather than a matter of taste. The wrapped lines I'm aiming for stay within about a hundred columns, so that is the limit I'll set. In the include blocks I'll keep a blank line between groups and sort within each group. That moves gtest/gtest.h into its own group ahead of the Qt block, moves QTabWidget to its alphabetical slot after QSpinBox, and puts QFontDatabase after QComboBox in the window code. The project-local headers, EmulatedRx.h and StationFixture.h, stay in their own group after a blank line.

I could hand-fix only the worst offenders, or add a config and format only files touched from now on. Hand-fixing drifts again. Incremental formatting leaves the tree half-styled for a long time and muddies every later change with unrelated reflow. Doing the whole tree in one pass that does nothing else is cleaner to review: the reviewer only has to confirm it is whitespace and ordering.

A few edge cases need checking. The kTexts table of control/term pairs will expand to one pair per line. That is longer, but it keeps the application order readable, and order matters because btnCombo_Cmd_Soft_Bind_SW appears twice and the later entry wins. Reformatting must not reorder entries, only break lines. The tiny Q and S helpers will expand to multi-line bodies, which is acceptable. Header reordering could matter if some header depended on an earlier one. Qt and gtest headers are self-contained, so sorting them is probably harmless, but I'll build everything to be sure. The long ShowMessage string in PermissionHint is built from concatenated literals. Wrapping the call must keep those literals byte-identical.

For verification, the existing tests are the check. InitialStateOfEveryArea, the language test walking every control in the table, and the engineering-page trace test should all pass unchanged. That shows the layout pass altered nothing observable. Nothing new needs pinning down beyond a clean build and a green suite. Afterwards, running the formatter again should produce no further changes.